Today a script run's state lives in loose MainWin fields: the error count, the stopped and aborted marks, the current step and the last reply. Every routine sets and resets these by hand, so the reset rules are scattered and easy to get wrong. Gather this state into one object with clear operations, so that a run starts, counts errors, stops and is abandoned the same way everywhere, with no change in behaviour.

Right now CfgDoIt_Click zeroes ErrCount before it dispatches to one of the Cfg_ routines. Afterwards it shows the "Error(s) occurred" box only when ErrCount is non-zero and RunStopped is false. Other routines touch the same fields directly. Test_RunScript resets four of them at start-up. powerCycleModem's abandon lambda clears ErrCount unless the run was stopped, then sets RunAborted. Modem_EstablishComm zeroes the count and marks the abort itself. Because of this, each rule is written out several times. I'll give MainWin a single run-state member that owns these fields, with start, countError, clearErrors, abort, abandon, beginStep and clearStop, plus read accessors.

In this handler, the reset becomes run.clearErrors() and the check reads run.ErrCount() and run.RunStopped(). The logic stays exactly as it is, so a stopped run still suppresses the box even when it has counted errors. The same switch has to happen in every other user: Records_RunEnded, runSettingsQuery, Test_BeginStep, and DoButtons_SetBusy's clearStop. The header also needs the new include. Tests should pin down a few things. abandon must keep the errors of a stopped run and clear them otherwise, and it must always mark the abort. start must reset the count, the abort mark, the step and the last reply.